Two fleet benchmarks, the firmware load bench and the window stall bench, each raise the process's open-file soft limit to the hard limit with the same hand-copied getrlimit/setrlimit block. A thousand simultaneous loads and simulated devices need more files than the default allows. This shared setup should live in one place, so both benches stay consistent and stay easy to read.

Today each bench begins with the lab check. It then reads RLIMIT_NOFILE, copies rlim_max into rlim_cur and sets the limit again, asserting on both calls. The simulator and the program under test are started from the test process, so they inherit the raised limit. The firmware bench explains this in a comment that mentions the stock soft limit of 1024. The window bench has no comment at all. The two copies are identical apart from that comment, and any future thousand-device bench would probably copy them a third time.

I'll move the raise into a small support helper next to the other support headers, such as TempDir and SimProbe. It returns a bool, and each bench wraps it in ASSERT_TRUE so a failure still stops the test at the same point. Because of that, neither bench needs sys/resource.h any more. The helper should fail if either getrlimit or setrlimit fails. Setting the soft limit equal to the hard limit should be harmless even when they already match, but the helper's handling of the unlimited case still needs a look. I'll keep a short comment at the call site saying that the spawned processes inherit the limit.